Choosing Preferences from the main window does nothing useful today: it only writes a log line saying the preferences window is not part of this build yet. Users cannot change their settings from inside the running program. The preferences window should open when asked for. Settings the user applies should reach the main window and the running engine, so that registration can be redone and the local RTP port and sound devices can change without a restart. Skins are not supported yet, so the window must offer none and must refuse any skin install clearly instead of failing.

Right now `Run` connects `NMainWnd::preferencesRequested` to a lambda that only logs at Info level under the Ui category. `NPrefsWnd` is the window that should answer that signal. It needs an `NPrefs`, an `NSkinSource` and an authorizer, and through `SetDelegate` it takes an `NPrefsOwner` to call back into. Nothing in `Run` provides those last pieces, which is why the request goes nowhere.

The owner interface spans two worlds. `Register`, `ChangeSkin` and `LoadFromNib` belong to `NMainWnd`. Applying preferences belongs to the engine. I don't want `NMainWnd` to implement `NPrefsOwner` itself and pick up a dependency on the engine's phone and sound device. So I'll write a small adapter in this file's anonymous namespace that holds references to the window, the prefs and the engine. `PrefsApplied` calls `engine::Engine::SetLocalRtpPort` with `prefs_.PortText()`. It then hands `InputDevice()` and `OutputDevice()` to the sound device's `SetCurrentDevices`. `engine_.Phone()` and the phone's `GetSoundDevice()` can each be null, for example before the phone exists or when there is no audio device, so both need checking before the call. `UnregAcctRemoved` stays empty because the engine session cannot unregister a single identity yet. I'll note in a comment that removed or disabled accounts stay registered until quit, so the gap is documented rather than hidden.

Skins need a source that offers nothing. It returns an empty list, an empty folder and no object position. `CheckSkin` returns a human-readable refusal, and `InstallSkin` returns a non-zero code. I need to confirm that 4 is the value `NPrefsWnd` treats as a failure, since I am only assuming it. For the authorizer, `ui::PamAuthorizer` from the maintenance code is used as is. Its header probably needs `QDialog` included directly so that it compiles when this file includes it first. That is a small fix on the other side.

Lifetimes matter because everything lives on the stack of `Run` and is used during `QApplication::exec()`. I'll declare the skin source, the authorizer and the owner before `NPrefsWnd`. That way the window is destroyed first and never calls into a dead delegate or source. The owner keeps references to `wnd`, `prefs` and `engine`, which are declared earlier and outlive it. The signal is then connected straight to `NPrefsWnd::Show`, with `prefs_wnd` as the context object, so the connection drops if the window goes away. Quitting and `setQuitOnLastWindowClosed(false)` stay as they are, so closing the preferences window will not end the program.

A test should pin down several things. Emitting `preferencesRequested` shows the preferences window. `PrefsApplied` with a null phone, or with a phone that has no sound device, does not crash but still sets the RTP port. With a sound device present, `PrefsApplied` passes the chosen input and output devices. The skin list is empty and `CheckSkin` returns the refusal text. `Register` and `ChangeSkin` reach the main window.